The test jobKeepsTheWindowLiveAndShowsItsSteps checks that OffThread::start returns before the work takes its first step, and it does this by timing the call against a 120 ms budget. On a slow or loaded machine that check can fail even when start does not wait for the work at all. The test should prove the same thing, that start never blocks on the job, without depending on wall-clock timing.

Right now the test starts a QElapsedTimer, calls OffThread::start with work that sleeps 120 ms before each of six progress steps, and then asserts that the call took under 120 ms. That is a race against the scheduler. Anything slow in begin(), such as showing the progress window, or a busy CI host, can push the call past 120 ms and fail a correct implementation. The threshold also only works because it matches the sleep in the work. Meanwhile, in the other file, the private startJob wrapper is folding into start itself, and withConnection now calls start directly. So the non-blocking promise of start should be tested on what actually happens, not on how long it took.

I'll replace the timing with a gate. A shared atomic flag is set right after start returns. The work first polls that flag, up to 1000 times at 10 ms apiece, and records whether it ever saw the flag open. If start waited for the work to finish, the flag would stay closed for the whole bounded wait. The work would then go on and finish, and the test would fail on the recorded result instead of hanging. After told.over, the test asserts that the gate was seen open. The existing check that handed is still empty right after the call stays, along with the window and ended-state checks.